When a new user's settings folder (for example ~/.config/mirano) does not exist yet, a defaults file created there later is never picked up by the running app. Settings written into it should be read live, the same way as for an existing folder.

Right now `JsonDefaultsStore::watch()` takes the file's folder and adds it to `watcher_` only if that folder already exists. A new user has no folder yet, so nothing is watched. If someone later runs mkdir and writes defaults.json, no change signal fires and the settings stay stale. I could wait for the folder to appear some other way, but walking up to the nearest existing ancestor and watching that reuses the watcher we already have. When a folder appears beneath it, the change fires and watch() runs again (it probably gets re-called from the change handler, which I need to check). Each run it moves to the nearest folder that exists by then, which may be several levels down at once.

Edge cases: the walk has to stop at the root, where absolutePath() returns itself. Ancestors that are no longer nearest should be removed from the watcher so it does not build up stale directories. The test should construct the store on a path whose folder is missing, then mkpath, write frameRate 33, and wait for AppSettings to report it.